In the summary window, the shock-time field is too narrow for the "No shocks delivered" message once it is translated into the trainer's language, so the text gets cut off. The field should be wide enough to show that message in full, whatever language is in use.

In buildSummary, summaryShock_ is created through readOnlyField like its neighbouring fields, and nothing sets its width. Its size probably comes from the form layout or some default. When the trainer's text table gives a longer translation of "No shocks delivered", the read-only field truncates it. A fixed pixel width would break again for the next language. So I'll measure the actual translated string, fetched from main_.scenario().options.texts(), using the field's own fontMetrics().horizontalAdvance. That result becomes the minimum width, plus 16 pixels to cover the frame and the inner margins. Doing it once at build time should be enough as long as the language is fixed before the summary is built, but I still need to check whether the language can change after that.

The companion work translates the protocol name in the protocol label. It also extends the screenshot driver with an analyse-and-advise pass, so the rendered captions can be checked in each language. A test should take a summary screenshot with no shocks in a long-text language and confirm the message is shown whole.